Frame rendering spreads rows over pooled threads, but each call waits until every helper thread has woken and finished. The helpers sleep on a condition variable behind one mutex, and the kernel wake-up takes longer than a small frame's share of work. A thread the system wakes late then holds up the whole frame, even though the rows come from a shared counter and any thread could have drawn them. I want back-to-back frames to start on all threads together. Work that balances itself through its own counter should not wait on a late thread. An idle game must not keep cores busy. Exceptions and the existing exact-count behaviour must still work.

Today runOnPooledThreads goes through a ThreadPool in which everything sits behind lock_. The caller takes the lock, sets work_, helpers_ and pending_, bumps generation_ and calls notify_all on wake_. Each worker sleeps in wake_.wait, checks its index against helpers_, runs the work and decrements pending_. The caller waits on done_ until pending_ reaches zero. So every frame pays a kernel wake-up per worker and a trip through one shared mutex. The caller also cannot return until every chosen worker has actually run, however late the scheduler starts it.

The render loop already takes rows from a shared atomic counter. For that kind of work the number of runs does not matter, only that the rows get drawn. So I want a second entry point, shareOnPooledThreads. Under it a helper that arrives after the caller's own run has ended simply does not join. The exact variant stays for callers that need every place filled. Both go through one run(count, work, everyPlace) on a shared pool().

For the hand-off I am dropping the condition variables and waiting on the atomics themselves (C++20 wait/notify, futex-backed). Each wait spins first for a short bounded time (kSpinTime), with a pause instruction on x86, and only then sleeps. That way frames drawn back to back find workers still spinning, and an idle game stops burning cores quickly.

Joining is the delicate part. One 64-bit state_ holds the call's generation in the top 32 bits, an open bit, and a count of joined workers in the low bits. The caller writes state_ open for the new call before it publishes generation_, so a worker that sees the new generation finds the call open. A worker joins with a CAS that succeeds only while the call is open and its generation matches the one the worker saw. That prevents running a stale call, or the same call twice. Once the caller's own run ends, it does two things. In exact mode it first waits until taken_ reaches helpers. Then it clears the open bit and waits for the joined count to drop to zero. Whoever leaves last after close calls notify_one on state_.

Joined workers take a place from taken_. The one that fills the last place calls notify_one so a sleeping exact-mode caller wakes. Workers beyond helpers_ still join and leave but do not run. work_ and helpers_ stay put while anyone is joined, because the caller does not touch them until the joined count is zero. Exceptions now go under a small failureLock_ instead of the shared lock. When helpers is zero, the caller skips the whole announcement. Shutdown sets stopping_ and bumps the generation, so spinning or sleeping workers exit.

Other parts need to follow. The header needs the new declaration and its contract: at least one run (on the caller), at most count, each on its own thread. The renderer should switch to the shared call. Tests should pin down the following for several counts including 0 and 1: every item of the work's counter is done exactly once, the caller runs, no thread runs twice, and no run starts after the call returns, checked by sleeping briefly and re-counting. A thrown exception must come back only after all started runs end. Exact calls in between must still use every place.